The type that describes a format's writer is called TWriterSpec, which reads like a parameter bundle and not like what it is: the writer a format registers. The CLI's own helper WriterOf also has the same name as the registry's WriterOf, which is confusing to read. The type should get a name that says it belongs to a format, the CLI helper should get a distinct name, and the two registry lookups that walk the registered formats the same way should not repeat that walk.

Today FormatOf and TypeRowOf each run the same double loop over RegisteredFormats() and each format's Types, matching row.Type against the type asked for. One returns the format and the other returns the row. That is two copies of the same search, and they could drift apart. I'll write one search in an anonymous namespace. It returns the format and the row together, both null when nothing matches, and the two public functions return one field each. Keeping the file-local helper out of the header means callers see no new surface. Behaviour stays the same: the first matching row in registration order still wins, and an unknown type still gives nullptr from both.

The rename of TWriterSpec to TFormatWriter touches UpdaterFor and WriterOf here, their declarations in the header, and every user. The constexpr writer tables, the GUI's MakeWriter, ComponentType, KindOfWriter, WriterMethods and InitialMethod all need it. The GUI's WriterSpecOf becomes FormatWriterOf. The CLI's WriterOf becomes ArchiveWriter so it no longer shares a name with qel::WriterOf. Other spots may still name the old type and need a look. Tests should check that FormatOf and TypeRowOf agree for every registered type, that both return null for atNA, and that UpdaterFor still returns null without capUpdate or without Make.